The cabinet library list often highlights a file that is not the cabinet in the editor. After a Builder preset loads its template, which is named "Untitled.k3D", the library's own Untitled.k3D is selected. A cabinet opened from another folder selects the library file that happens to share its name. A cabinet whose name is in no entry falls back to the first entry. Refreshing the list keeps whatever index it had. The highlight should name the editor's cabinet or nothing at all, so users are not misled and a quick save cannot appear to target another cabinet's file.

Right now `SelectLibraryEntry` sets `Controls.LibraryIndex` to 0 whenever the listing is non-empty. It then moves to any entry whose `FileName` equals `CabinetName`. So an unknown name lands on the first file, and a matching name wins no matter where the cabinet came from. `RefreshLibraryList` does not call it at all. It keeps the old index, forces 0 when there are fewer than two files, and falls back to -1 only when the index runs past the end. A template load, a project slot, and a cabinet from a foreign folder all end up pointing at some library file.

The root cause is that the session knows the cabinet's name but not where the cabinet lives. I'll add a `CabinetFolder` member and keep it current at each point where the cabinet's origin changes:
- `OpenCabinetFile` sets it to the parent of the opened path.
- A successful `SaveCabinetFile` sets it to `LibraryFolder`, since that is presumably where the save lands. I still need to confirm that in the save path.
- `LoadTemplate` clears it and reselects.
- The project session's `ShowLoadedSlot` clears it, because a project's cabinet is no library file.

With that in place, `SelectLibraryEntry` starts at -1 and returns unless the folder is set and matches the library folder. Only then does it match by name. `RefreshLibraryList` then just calls it instead of keeping a stale index.

For the folder test I'll use `fs::equivalent` with an error_code rather than comparing paths with ==. The same directory can be spelled differently, for example relative versus absolute, with or without a trailing separator, or through a link. If either folder is missing, the error path yields false, which means no selection. That is the wanted answer.

One more case is in `LibraryLoadClockTimer`. When the user picks an entry and `OpenCabinetFile` fails, the box still shows the pick even though the editor holds the old cabinet. In that branch I'll reselect so the box names the editor's cabinet again.

The tests should pin down the following:
- The start names "Untitled.k3D".
- Loading Vanity30.k3D from the library names it.
- A face-frame template names nothing, both before and after a refresh.
- Opening a same-named file from another folder names it while that folder is the library.
- Switching the library back names nothing.
- The quick-save test now expects -1 instead of 0 for a name with no entry, and still must not overwrite the first file.